Searching a memo field whose content is stored as formatted (rich) text matches against the raw HTML markup, not the text the user sees. Words split by formatting are missed, and tag names or attributes produce false hits. A formatted memo should be searched by its shown text only.

Today MatchMemoWith takes the stored memo bytes, either from the read-ahead cache or from field.MemoBytes(). It scans at most pattern.maxMemoSize of them and stops at the first zero byte. For a memo the rich edit saved as HTML, that scan runs over markup. A search for a word wrapped in bold tags can fail, and a search for "span" or "font" can match every formatted description. The same test for what counts as markup now lives in the shared memo markup module, which the report and rich edit code also use. So the locator should call IsMemoMarkup on the stored bytes and replace them with MemoShownUtf8 before the size cap and the null check apply.

Doing this before truncation means the cap counts shown text, not tag bytes. Plain memos pass through unchanged. Converting to UTF-8 keeps the rest of the byte-oriented matching as it is.

A test should search the catalogue for a word inside a formatted description. It should check that the owning row is found, and that a word appearing only in the markup finds nothing.